The shared helper library still names its pieces in English: ParamLookups, Money, Taxpayer, taxpayerList, documentTypeItems, leadingNumber, controlCode, ReportContext, Settings, the spool reader, writer and painter, and so on. The form code and the tools that use it are written in Spanish, so every call site mixes the two languages, and that makes the code harder to read and search. The helpers should carry Spanish names that match the rest of the project. Their behaviour must not change, and every form, tool and benchmark should be moved over to the new names together.

The form's source uses the helper layer in a few places. It includes ParamLookups.h. valorPeriodo reads a year's leading digits through leadingNumber. cargar clears the factor and UIT with a default Money and fills the representative's document-type combo from documentTypeItems with type 82. pCargaIdent and MkePeriodo_LostFocus hold the results of GET_UIT and GET_IPM as Money. LlenaContribuyentes walks a list of Taxpayer returned by taxpayerList. None of this logic is wrong. The issue is that these English names sit among Spanish identifiers like decl_, estado_ and lecturaFallida, and that mismatch runs through the whole codebase.

The fix is a plain rename across the helper layer. ParamLookups becomes ConsultasParam, Money becomes Dinero, Taxpayer becomes Contribuyente, taxpayerList becomes listaContribuyentes, documentTypeItems becomes elementosTipoDocumento and leadingNumber becomes numeroInicial. Outside this file the same rename covers ControlCode/controlCode, IniFile::locateIni, Settings, ReportContext and the spool classes. I considered adding Spanish aliases or typedefs next to the old names so callers could move over slowly. I'd rather not, because two names for one thing is the very confusion this is meant to remove. The renamed helpers are used in only a handful of places, so one sweep through every caller is manageable.

In this file the changes are mechanical. Argument order, the ok/error out-parameters, the early return on a failed lookup, and the order of the UIT and IPM reads (UIT first in pCargaIdent, IPM first in MkePeriodo_LostFocus) all stay as they are. Member names I keep as they are: t.docId and t.nombre are already used, and Dinero::fromWhole keeps its English method name, as the benchmark's call shows. The other callers need the same attention: the benchmark, the JSON entry declarations (rechazoContribuyente, prepararConBase, preparar) and their comments, the print command with ContextoReporte, Configuracion and ArchivoIni::ubicaIni, and the report query helpers. Whether other callers still use the old names needs a check across the whole project. Any leftover use should then fail to compile rather than slip through.

One edge case is the default-constructed value that stands for "no parameter yet" in cargar and on the failure branches. Dinero() has to mean exactly what Money() meant, so it must stay a rename and not a new type with different defaults. The same goes for numeroInicial: valorPeriodo's comparisons depend on it parsing leading digits exactly as before.

For tests, the existing suites and benchmarks should build and pass unchanged apart from the names they call. That pins down that listaContribuyentes still returns the expected count for a user, that codigoControl gives the same control codes, and that the year parse and UIT/IPM lookups behave as before. A build with the old headers gone is the real check that no caller was missed.